Picking a backup name for a replaced file lists the whole target folder, which is slow in folders with many files. Only the file itself and its old copies matter there. Backup numbering must stay exactly as it is. Flushing a single written file should not require building a vector.

Right now the backup naming calls ListDirectory on the file's folder and checks every entry against the backup prefix with MatchesOldName. So each backup costs a full listing. Every backup name has the form "<bare>.<…>.old", so asking only for the bare name and its old copies is enough. I'll add a virtual ListNameAndOldCopies on FileSystem. It will not be pure: its default filters ListDirectory through IsNameOrOldCopy and needs a definition in the source file. That keeps existing implementations, including test fakes, correct without changes. A Win32 override can use narrower FindFirstFileA patterns, but it still has to filter, because those patterns also match 8.3 short names and the system wildcards differ from ours. The order of entries stays unspecified.

I'm also changing FlushFiles to take a std::span of const strings. A single temporary file can then be passed as {&temporary, 1} with no allocation. Every override and every caller has to change along with it. Tests should check that the default returns exactly the filtered listing, ignoring case. They should cover the length boundaries in IsNameOrOldCopy, such as a name like "<bare>.old" and one with only a dot before ".old". They should also check that the backup numbers come out the same as before.